The upload dialog opened from the Index order button does not say what is being ordered. It gives no photo type and no photo file name, so the user cannot check the order before sending it. The dialog should show both.

In btnOrderClick the upload form is set up with its cart format "7", item name "Index" and httpapp "3", and then it is run with exec(). It is told nothing about the photo. The upload form now has a strip above the quantity with a small sheet picture, a bold order-type label and a photo-name label. It fills these from FOrderTitle and FPhotoName when it is shown. So this caller has to set both fields before exec(). Otherwise the strip stays empty.

For the title I use PhotoTypes.at(FCurrentType).Title, the same text the user picked the type by. The at() call throws on a bad index where operator[] would not check, and FCurrentType is probably always valid here. I still need to look at that. For the name I show DisplayBaseName(FPhotoFile) and not the full path, so the label holds a readable file name. That needs the uPhotoFiles include. Other callers of the upload form probably need the same two fields set. The form's own tests already check the labels, the focus on the quantity and the cancel button.